A body search reads the body of every entry in the file, which is slow on large dictionaries. Body searches should be narrowed by an index of the bodies' text, as keyword searches already are. Files made before such an index exists must keep working. Opened read-only, they should still use their keyword search tables and fall back to reading every body for a body search. Opened for writing, they should gain the body index once. Keys folded by the current version, the keyword index, and body texts already read should not be redone.

Today `openChecked` sets `m_searchTables` only when the layout is `schema::Layout::Current`. It returns early when the keys are current and the search tables are present. Otherwise, inside a transaction, it creates the search tables, replaces an earlier trigram index, or refolds the keys. It then calls `searchtables::rebuild`, which keeps body texts read before only for an `EarlierTrigramIndex` file whose keys are current. Once the schema gains a `BodyTrigram` table and `Index_UnreadText`, "Current" means a file that has those too. A file with everything except them gets its own layout, `WithoutBodyIndex`, and this function has to treat it as neither current nor lacking search tables.

I am splitting the one flag in two. `m_searchTables` says the keyword tables are usable, so it is true for both `Current` and `WithoutBodyIndex`. A read-only file of the newer-but-one layout keeps fast keyword searches. The new `m_bodyIndex` is true only for `Current`, and the body search can check it to decide between the index and reading every body. The early return now tests `m_bodyIndex`, because a file that lacks the body index still has work to do even when its keys are current. After a successful upgrade both flags are set.

For the upgrade itself I could route `WithoutBodyIndex` through `schema::createSearchTables` and a full `rebuild`. That works, but it throws away a sound keyword index and every body text already read, and on a big file that is most of the cost. So for that layout I call `schema::addBodyIndex`. Then, when keys are current, `readBodyTexts` fills in only the missing texts, and `rebuildBodyIndex` builds just the body trigrams over the rest of the progress range. The missing texts should probably be few, so that step gets no progress of its own. When keys are not current, every body text depends on the refolded keys, so the full `rebuild` with all texts still applies. `addBodyIndex` drops any stray `BodyTrigram` and `Index_UnreadText` first, so a half-upgraded file does not fail on creation.

Elsewhere, `rebuild` now covers the body index as a third stage. `createSearchTables` creates `BodyIndexSql`, and `indexIsSound` also requires the body table to be readable. `readBodyTexts` now returns how many texts it wrote, and I ignore that here. The trigram statements take a table parameter, so a `TrigramIndex` can be opened over `Table::Bodies`.

This file needs a lazily created `bodyIndex()` accessor beside `trigramIndex()`, backed by its own `m_bodyTrigrams`. `followReplacement` must reset `m_bodyTrigrams` with the other per-connection state, since it holds statements on the old file. It must also clear `m_bodyIndex` before `openChecked` runs again, or a replacement file of an older layout would be taken as indexed. The header needs the new member and accessor, and the body search code needs to consult `m_bodyIndex`. Both still need a look.

Tests should open a `WithoutBodyIndex` file writable and check four things: it ends with the current schema, its body trigram rows are present, existing `DocumentText` rows are unchanged, and body searches return the same results as before. The same file opened read-only should still use keyword search tables and give correct body results by reading every body. A file with stale keys of that layout should go through the full rebuild. After a followed replacement to an older-layout file, the body index should not be used until it has been rebuilt.